The repair form currently stops once gfix has validated and mended the database. The last stage never runs: the database is not backed up with gbak, recreated from that backup, and the user is not told the repair finished. The form needs to run that rebuild as well. Its progress and errors should appear in the log without filling it with near-identical lines. A failed rebuild should be reported as a repair error.

Right now btChap_Nhan builds a TRepairProcedure with nullptr for the rebuild stage, so only the gfix steps run and the log shows just their lines. A rebuild stage type, TRebuildStage, is declared in repair/RebuildStage.h. It needs a host, a script engine, and the program folder that holds the client library. So the form has to own a TScriptEngineComponent and a TRebuildStage and pass the stage into the procedure. I create both in a CreateComponents step that runs in the constructor before CreateControls. Loading the engine library there means a missing library fails at start-up instead of halfway through a repair. The stage stores a reference to the engine, so both live as unique_ptr members of the form.

The engine reports through callbacks, and the stage leaves those to the owner, so the form wires four handlers. Block progress fires often. It is logged only when its first 15 characters, taken with LeadingChars, differ from msg2, and msg2 is then updated. It always continues. A script error logs "Lỗi: " plus the error and stops. A connect error logs "Lỗi " plus the error. After-statement always continues.

These handlers write through a new AppendToLog that skips ProcessEvents; the block-progress handler pumps events itself only when it logs a line. AddLog keeps its old behaviour through the same helper. Tests should pin the 15-character filter, including that an empty message matches the empty msg2 and so is not logged. They should also check the continue flags and the error texts. A full run should show the gbak lines after the tool lines and the done box. A second run should log the same amount again, because msg2 differs at the start of the next restore.